When the fuzz target finds a disagreement between the engine's essence-element walk and the reference walk, the abort message is close to useless. It prints bare numbers such as how many leading elements matched, or one mismatched field of a key test, with no sign of which elements differed or at which file position a key test failed. Anyone reproducing a crash has to re-run and instrument by hand. The fuzzer should report both walks in a readable, comparable form, and say where a failing key test happened. It should still catch every disagreement it catches today.

Today `CompareWalks` builds a `WalkOutcome` from `EngineWalk` and one from `ReferenceOutcome`. It locates the first differing element with `std::mismatch` and then runs a series of `Expect` calls on `uint64_t` values: the matching prefix length against the engine's count, the two counts, and the three end fields. `Expect` can only print "engine N, reference M". So a walk that goes wrong ends with something like the index where agreement stopped, and never the offsets, sizes or kinds involved. The per-position key check in `LLVMFuzzerTestOneInput` has the same weakness. It names which field differed but not the value of `p`, and it compares four things in four separate aborts.

The shared test support is moving to a single `WalkResult` type for both walks, with a `Describe` that renders a walk as text. It lists the elements in file order as offset+size with a v/a/? kind tag, followed by the unrecognised-byte count, the limit flag and the end position. `EngineWalk` now returns that type and `ReferenceOutcome` goes away, so this file has to change regardless. The cleanest fit is for `Expect` to take strings: the label and the two renderings. On a mismatch I print the engine and reference lines one above the other, so the divergence is visible by eye. A single `Expect("walk", Describe(EngineWalk(...)), Describe(WalkFile(...)))` then covers elements and end state together. I considered keeping numeric comparisons and adding a dump only on failure, but that means two code paths for the same facts. String equality over `Describe` output is exactly as strict as the tuple comparison, as long as the text encodes everything that mattered before.

The one thing I need to check is table placement. The old engine outcome went table by table, and the reference one grouped by kind, so an element in the wrong table showed up as an ordering mismatch. `Describe` sorts by offset, which would hide that. The support code folds it into the kind instead: the engine's element gets `k + 2` when it is not marked found or when its kind differs from table `k`. That renders as "?" and still differs from the reference's "v" or "a". Keys are not printed, which is fine because the engine's elements carry none.

For the key test I render both sides as one string of found, size, header offset and kind. I zero the kind when nothing was found, so a kind the engine leaves undefined on a miss cannot cause a false mismatch. This keeps the old rule of comparing kind only when the reference matched. The label becomes "key test at " plus `p`, so the failing position is in the message. The prefix-search check just converts both offsets with `std::to_string`. The `<vector>` include gives way to `<string>`.

There is no separate test for this. What matters is that the fuzzer still aborts on any element, count, table, found-flag or end-state difference, and that the two-line message identifies it. The gtest walk cases built on `Describe` exercise the same rendering from the other side.